A conversation's session can be let go by its last holder while a new request for that same conversation is under way. The session then closes its channel just as the dispatcher hands it back, so the request is answered with a dying channel. Requests must get a usable channel, and a session let go must close its channel at once, not after later events.

Right now `ChannelRequester::start` resets the request for a context and keeps only its waiters. Nothing in the request keeps the conversation's existing session alive. If a caller drops the last `ChatSessionPtr` after `ensure` starts a request, the session is destroyed and its channel closed. The dispatcher then hands back that same channel. Since the session's channel is now meant to close as soon as the last holder lets go, through the deleter, this race gets more likely, not less. I also want to remove ad-hoc holders such as the queue's `lastSession`.

So `start` takes the live session that `registry.find(context)` gives, and `Request` keeps it in a `live` member until the request ends. `ensure` looks up `live` once and passes it on both paths, the offered-handler path and the normal path. On the offered path it also uses `live` for the immediate answer. A null `live` is fine and means there is simply nothing to hold.

A test should check two things. First, a session's channel is gone from the connection manager right after `reset()`, with no event loop turn in between. Second, the queue no longer needs its own holder. I still need to check that the request's reference is released when the request ends.